The serial port wrapper misbehaves in three ways that matter for talking to a scale. While the receive threshold is 0, bytes the scale sends pile up unread and are later handed out as if they answered the next command. Opening a port that is already open is refused as a failure even though the port is open and working. When the device is unplugged or fails while open, the owner is never told and only finds out from a time-out. What is wanted: stray bytes are dropped and announced rather than kept, a repeated open succeeds, and a lost device is reported once in plain words.

Today, when `rThreshold` is 0, `onReadyRead` just returns. The bytes stay in the QSerialPort, and when the threshold is raised again one notification announces them. `input()` then returns them as though they were the reply to whatever command comes next. A scale that chatters between commands, or a leftover line from an earlier exchange, ends up read as an answer. Nothing limits how much piles up, either. The contract I want is that a threshold of 0 means no answer is wanted, so whatever arrives is read at once, thrown away and announced through a `Discarded` signal that carries the bytes. I'll also give the port a read buffer size, `kReadBufferLimit` of 4096, so a device that floods the line while the threshold is up gets held back by the driver instead of growing our memory.

The repeated open is refused by an explicit branch that records `AlreadyOpen` and returns false, even though `portOpen()` stays true. That contradicts itself: the open call reports failure while the port is in fact open. I'll make it return true and leave everything alone, including the existing `m_failure`. The scripted test double has the same refusal, folded into its `failOpen` check. I'll split that so an already-open double returns true before `failOpen` is looked at. The header comment has to state the new rule.

For a vanishing device, `onError` already closes the QSerialPort on resource, read and write errors so the dead descriptor cannot spin, and `portOpen()` keeps reading true. I keep all of that, because the owner's close path depends on it. I'll add a `Lost` signal raised once per opening, guarded by an `m_lost` flag that is reset on a successful open and set when the signal fires. It only fires if `m_open` is true. Its text comes from a helper next to the open-error descriptions, so it reads like those. It starts with the device and "the connection to the scale was lost" and appends the system error string when there is one. I have to capture `errorString()` before `close()` and `clearError()` wipe it. A read error followed by a resource error must not produce two signals; the flag covers that.

The scripted double needs a matching `deliver` that discards while the threshold is 0, records what it dropped, and emits `Discarded`. It also needs a way to hold bytes unannounced so the raise-threshold path can still be exercised, plus a `lose()` helper. Owners of MSComm probably want to connect to `Lost` and `Discarded`; that still needs a look. A small `bytesWaiting()` on the serial class lets the test see that nothing is left queued.

In the tests, the threshold-0 case should wait for `Discarded`, check that it carried exactly "\nEARLY\r", that no OnComm fired and that nothing waits. Then it raises the threshold, checks that nothing is announced for the old bytes, and checks that a later "\nLATE\r" arrives whole, gathering `input()` across reads since it may come in pieces. The busy test should expect a second open to return true with no failure recorded, and output to still reach the master. The vanishing test should see exactly one `Lost` with the expected prefix, and still exactly one after the owner closes.